MultiLines and MultiLinesUtf8 each repeat the same setup: copying the caller's three settings records, making sure their text fields end inside the fields, and writing the fixed indent column back afterwards. The duplicated code can drift apart. It should live in one shared place so that both entry points do exactly the same thing.

Today MultiLines copies IndentSettings, FoldSettings and HeaderSettings and calls TerminateFields on each copy. It then declares a local WriteBack struct whose destructor copies fixed_indent_column from the working indent back into the caller's record. MultiLinesUtf8 repeats the copy-and-terminate steps and declares its own identical WriteBack. The only difference is that its write-back refers to call->indent rather than a local copy. I want both pieces in the shared body header, which both files already include: a CallRecords struct whose constructor copies and terminates the three records, and a FixedColumnWriteBack struct. The include of settings/terminate.h then moves into that header.

In MultiLines the indent reference has to stay mutable, because classification lowers the fixed column to 255. Fold and header can become const references. Order still matters. The FORMAT_FOLD_ZERO check stays first. The write-back must be declared after the records it references so that it runs before they are destroyed. A test should confirm that the fixed column still reaches the caller's record after a call, on both the byte path and the UTF-8 path. It should also confirm that unterminated text fields are still handled safely.